The legacy point-to-Cartesian pointing works, but the step that turns a levelled target point into tracker azimuth, elevation and distance is buried inside the task. It cannot be checked without a running tracker and sampler. I want that step callable and testable on its own, with unchanged results.

Today PointToCartesian reads the virtual-level matrix from the data sampler and multiplies the target point by it inline. It stores the product in a local named `levelled`, although the product is really in the tracker's frame. It then calls common::CartesianToSpherical with the latest azimuth and the chosen reference elevation. That math is pure, yet the only way to reach it is through a full task with a sampler and a jog. It can't be pinned down by a unit test, and the misleading name invites mistakes. I'll pull it into a static member of TaskManager. It takes the nine-float row-major matrix (levelled to tracker), the point, the two reference angles and an output array, and calls CartesianToSpherical the same way. Making it static keeps it free of sampler state.

PointToCartesian keeps everything else: it still reads the matrix before StartSample and still uses reference_elevation when it is above zero, otherwise latest.el. It still jogs with encoder wait. Tests should check that an identity matrix matches CartesianToSpherical directly. They should check that a simple rotation maps a point to the expected angles. They should also check that the reference angles pick the nearest face and turn.